Looking up names while analysing a log costs more than it should. Every line hashes at least one short name, and the hash sits behind a call into another translation unit, so the hot loop cannot inline it. Its handling of a name's last few bytes is also slow, because it builds a word through a variable-length copy. Name hashing should be cheap enough to disappear into the per-line work, on every name length, and it must still tell names apart.

Right now NameIndex::Hash is defined out of line. It folds eight-byte words with a multiply-xor round. Any remainder is memcpy'd, with a variable length, into a zeroed word that gets one more round, and Mix finishes the result. For names under eight bytes, which are probably most of them, that variable copy is the only read of the name. It tends to compile to byte-wise stores followed by a word load, and the load has to wait for each store to land. On top of that, the caller pays for a function call on every line.

I'll make the hash inline in the header. Every remaining byte of a name of four bytes or more will be read as part of a whole word. For eight bytes or more, the loop runs while p is below the last eight-byte window, and one final load at size minus eight overlaps what came before unless the size is a multiple of eight. For four to seven bytes, two four-byte loads, one at the start and one at the end, are combined into a single word. For one to three bytes, the first, middle and last bytes cover every byte. Overlapping reads could make different names collide, but the seed is already size times kMultiplier, so the length keeps them apart. An empty name skips every round. Since this now lives in a header, kMultiplier and Mix come out of the anonymous namespace into a small named one, alongside the load and round helpers, and the header needs cstring. The definition in the source file goes away, and that file's includes should be checked.

Hash values change with this. I need to check that nothing stores them beyond one run. A test should hash names of every length from 0 to about 17 and check that equal strings hash equally. It should also check that names differing in any single byte, or only in length, hash differently, including the boundary lengths 3, 4, 7, 8 and 16.